The preview page of the main window and the photo workshop have no working display options. Boxes, the photo workshop's mode, the menu position buttons and the progress bar fill either do nothing or are missing entirely. Users need to toggle these and see both scenes update, the main window and the photo workshop alike. Where a box exists in both windows, the two must stay in step.

Today the application frame owns the model, the PreviewScenes and an EditorContext built over them. It also owns one controller object per page: SkinIniEditor, CommandsIconsPage and ComponentPages. Nothing owns the display state that the preview page and the photo workshop share. If each page kept its own copy, a box that appears in both windows would drift. So I want a single preview::DisplayOptions, built over *m_preview right after it, since it works on those scenes. The two page controllers, PreviewOptionsPage and PhotoWorkshop, both get a reference to it. The members are declared after m_preview, so they are constructed after it and destroyed before it. The page controllers sit with the other controllers, so they end before the windows they reference. I'm exposing displayOptions() and photoWorkshop() as accessors, probably for connectControllers and the photo commands. The forward declarations keep heavy headers out.

The render path should use the same DisplayOptions through applyDisplaySettings. That way a headless render matches what clicks produce, since the menu position is stepped by menuLeft/menuRight instead of being set directly. A test should pin down a few things. A box shared by both windows must change both scenes. menuX must be clamped to its bounds. A missing progressPercent must leave the fill as it is at start-up.